The burst benchmark and the hostile-client tests depend on their own burst helper and its separate answer type. That duplicates the newer timed-request helper. Bursts should go through the shared timed-requests machinery so there is one answer type and one timing model, and the benchmark can still report when the last answer arrived.

Right now the benchmark loop walks a vector of BurstAnswer. It counts 200s, 503s and everything else, and keeps the largest `after` as a millisecond duration so it can report when the last answer came in. The timed-requests helper already opens connections, sends, and records status and time since send. A burst is that helper with no spacing between connections, so I will make burst a thin wrapper over timedRequests with a zero interval. That lets the separate burst type go away.

TimedAnswer only carries status and afterSend. For a burst the useful figure is time from the opening of the first connection, not from each client's own send, so the answer needs a time since start. TimedAnswer durations are double seconds, so I switch `last` to a double-millisecond duration and give std::max an explicit type. Otherwise it can't deduce a single type from the two durations. The hostile tests loop over TimedAnswer now, so they need the include, and so does this file. The existing status checks in those tests should still hold.